The test suite has no way to reach the formulas that the formula tests already list in their data tables, so a wider check, such as running every known formula through some other path, would have to copy them all by hand. Tests should be able to get that list, without duplicates, straight from the formula test sources. The small file read and write helpers that the CLI test keeps to itself should also be shared by all tests.

Today the shared test helper file offers makeTable, configure and similar utilities, while the CLI test defines its own file-local contents and writeFile in an anonymous namespace. I move both into the shared helper and declare them in its header. The CLI test then pulls them in with using declarations, so none of its call sites change. Both functions move unchanged: contents returns an empty QByteArray when the file cannot be opened, and writeFile creates the parent folder before writing and checks that every byte was written.

For the formula list, I don't want a second hand-kept copy that drifts out of step with the tables. Instead I scan every .cpp file in the formula sources folder, reached relative to KX_TEST_DATA_DIR, with a regular expression. It matches QTest::newRow or QTest::addRow with a quoted name, then the first quoted string after the <<. That string may hold escaped quotes or backslashes, so I unescape \" and \\ afterwards, and removeDuplicates keeps each formula once. The weak spots: a row whose first streamed value is not a string literal, a row name with an escaped quote, or a formula split over adjacent literals is silently skipped or cut short. Other escapes such as \n stay raw. A test should check that the list is not empty, so a wrong path or a broken pattern cannot pass unnoticed, and that a known formula containing quotes comes back correctly unescaped.